The HTTP server still makes raw POSIX socket and descriptor calls in its connection code. Examples are marking handles close-on-exec through fcntl and setting receive time-outs per connection. Those calls do not port to Windows and add work to every request. The server should build and behave the same on Windows and POSIX. It should give each connection receive and send time-outs, survive a client that disconnects mid-reply, and send file bodies efficiently.

Today the daemon's open() and the server thread mark handles close-on-exec with ACE_OS::fcntl and F_SETFD. open() also reads the registry's receive time-out for each connection. Those calls only make sense on POSIX. The platform header already gathers the few calls that differ between Windows and POSIX for files, so I extend it with a socket section rather than scattering #ifdef blocks through the HTTP code. It gets parseIPv4, setCloseOnExec, receive and send time-outs, sendAll, sendFile, ignoreBrokenPipe, and error classifiers for time-out and out-of-descriptors. The header needs ace/config-lite.h for ACE_HANDLE, plus cstddef and cstdint. Setting both time-outs once on the listening socket is cheaper than setting them per connection, provided accepted sockets inherit them. I state that in the comment, and it probably still needs checking on each platform.

The edge cases are many. On Windows, time-outs are a DWORD in milliseconds, while POSIX takes a timeval. A value of 0 must mean no limit. sendAll must never raise SIGPIPE. sendFile returns fewer bytes when the peer leaves or the file ends, and TransmitFile needs the file pointer positioned first. isTimeout and isOutOfDescriptors have to accept both the WSA codes and the errno values. The server thread and the daemon switch to these helpers. Tests should pin down the IPv4 parsing, the behaviour of a 0 time-out, and partial sendFile counts.